The window's firmware-install tests never show the upgrader any MIDI ports, so its MIDI-side checks go unexercised through the window. Two cases worry me. A second Pulz may appear while the install confirmation is open. A Quartavel may still run the legacy bootloader. In both, the window should stop before anything reaches either device, with the right message in the alert and the status label. For the Quartavel, no release or file list should be fetched. I want window-level tests that pin this down for a Pulz on its configuration link, reached over MIDI only, and in bootloader mode.

Today the test access's upgrader factory always builds its services with `NoMidiPorts`, which never lists a port. Detection stays on the simulated USB bus, which is fine for most window tests. But every check the upgrader makes by counting or querying MIDI ports is dead in this suite. The MIDI simulation that can drive those paths already exists: `MidiBus`, `BusMidiPorts` and `enumerateBus`. It lives inside the upgrader test support header, so the window tests cannot reach it without pulling in upgrader test scaffolding.

First I move that simulation into its own support header under a `SimMidi` namespace. The upgrader tests and the window tests can then share one copy, and the old header drops its direct libusb and `DeviceType` includes. The bus also needs a way to mark a device whose firmware answers only the older model's status request, so the legacy Quartavel can be simulated. I add a `legacy` set of device ids for that and still need to check how `BusMidiPorts` answers such devices. In the test access I replace the hard-wired `NoMidiPorts` with a `makeMidiPorts` factory that defaults to `NoMidiPorts`, so existing tests keep their behaviour. I set `midiAnswerWaitMs` to 0 because the simulated ports answer inside `sendNow` or not at all, and a real wait would only slow the suite.

The fixture's `SetUp` plugs a Pulz and opens the window in one step. A MIDI-aware fixture has to wire up the ports and plug its own devices before the window exists. So I split the window opening into `openWindow`. The derived fixture's `SetUp` only installs the factory, and each test plugs then calls `openWindow`. I considered a flag on the base fixture, but a derived fixture with its own `SetUp` keeps the existing tests untouched. I also tighten `expectStoppedWith` to check the status label's text, not only `getStatusText`, since the label is what the user sees.

For the second-device case, the second Pulz must be invisible to the USB search, or the window's own poll would catch it and the test would prove nothing about the upgrader. Giving it an id outside the tool's table means only its MIDI ports betray it. It must appear after the confirmation opens, so the check that runs on "Install firmware" has to stop things. The first device's own MIDI ports must not count as a second device, which I assert before starting.

I parametrise over three first-device setups because the messages differ. On its configuration link the window's look passes and only the upgrader's output count finds the second Pulz, giving the "Multiple Pulzes found…" text. When the first device is MIDI-only or in bootloader mode, the window's look already consults the upgrader, giving the "Multiple Pulzes connected…" text.

`expectUntouched` pins down that nothing began on a device. It stays present in its original mode with one enumeration and no firmware or erased pages, and no restart request went out over MIDI. For the Quartavel I drive both the latest-firmware and custom-firmware buttons. Each must produce the legacy-bootloader message without fetching anything. After OK the window polls again, finds the forgotten Quartavel and reruns its release check, so the second button starts from a clean state.